The HTTP engine opens web addresses through the desktop's services, so it depends on the GUI side of Qt even when it runs with no desktop. The engine should stay free of desktop code. The desktop program should still open addresses in the user's browser as it does now.

Today OpenInBrowser calls the test opener if one is set. Otherwise it falls back to openDefault, which checks whether QCoreApplication::instance() is a QGuiApplication and then calls QDesktopServices::openUrl. That is why the engine includes QDesktopServices and QGuiApplication, and that pulls desktop code into a layer that should not need it. I don't want the engine to make the test opener double as the real one. SetUrlOpener hands back the opener it replaces, and an empty opener restores the default, so the tests rely on swapping it in and out. Instead the state gets a second slot, defaultOpener, set through SetDefaultUrlOpener. OpenInBrowser uses the test opener if present, else the default one. If neither is set, nothing opens and the existing "no browser opened" log line is written.

The desktop program fills the default slot at start. AlertForms::Install calls DesktopBrowser::Install, which probably wraps QDesktopServices::openUrl, and that file still needs writing. The header comments have to say that the default is now empty in the engine. Tests should cover three cases. With no opener at all, OpenInBrowser opens nothing and logs the line. A test opener takes precedence over the default. Clearing the test opener falls back to the installed default.